The test AWideRowAtTheEdgeOfTheKeptPagesSettlesEveryResize wraps its body in a loop over a list of page heights that has only one entry, 7 rows. The loop suggests a sweep over several heights that does not happen, and the extra level of nesting makes an already deep test harder to read. The wanted outcome is the same coverage, with one row count and the same remainders, wide rows, starting heights and checks, written plainly so the test says what it really exercises. No behaviour of the code under test should change.

The test loops `for (const int nRows : {7})`, so the outer loop runs once. Inside, it goes over `Remainders(m_nItem, m_nBar)` to build a client height `cy = nRows * m_nItem + r`. It works out `vFree` (rows without the bar) and `vBar` (rows with it, at least 1). It then gathers wide-row positions above the page, from `nRow - vBar` down to `nRow - (vFree + 2)`, and below it, from `nRow + 2*vBar` to `nRow + 2*vFree + 3`. For each wide row it resizes into `cy` from three items smaller and from three items larger, then back, checking with `Check(nRow)` each time and stopping at the first failure.

A one-element range loop does nothing a constant cannot do. It reads as though more heights were planned or have been dropped, which sends a reader looking for a sweep that does not exist. It also adds one more level of indentation to a body already nested three loops deep.

I'll make `nRows` a `const int` set to 7 next to `nRow`, drop the outer loop, and pull its body in one level. Making `nRows` a parameterised test or a longer list would widen coverage, but that is a different change with its own run time and failure analysis. Here I only want the shape to match the behaviour. Since `nRows` keeps its name and value, nothing in the body has to change: `cy`, `vFree`, the `wide` ranges, the SCOPED_TRACE text, the `m_nSizeCap = 50` setup and the `HasFailure()` early return all stay as they are. The early `return` acted on the whole test function before and still does, so losing a loop level does not change when it exits. `nCases` is declared and counted the same way. Whatever uses it after the loops should still work, though I will check that it still sits in the right scope once the closing braces are rebalanced.

No new test is needed. This is a pure restructuring. The check is that the test builds, still passes, and visits the same number of cases as before: every remainder, every wide row in both ranges, and both starting heights.